When two IMAP sessions list the same webmail folder at overlapping times, they can overwrite each other's state. A listing requested before a message arrived can drop a message that a later listing added. Two sessions can also record different INTERNALDATEs for the same message. Each listing and each arrival date should stay consistent across sessions.

Today Generation() only returns the current counter. Two listings requested without a change between them get the same number, so Sync cannot tell which listing came first. If the earlier one syncs last, it has no reason to keep a message that the later listing added, and that message is forgotten. I will make Generation() non-const and have it return generation++, so every request gets its own number. The header comment needs updating to match. The Sync logic that compares generations still needs a look to confirm it keeps additions from a later-numbered listing.

SetArrived currently overwrites any differing value. Instead, once an arrival date is known it should stay fixed: a second session that computed its own date loses to the first one. It also returns the date in effect, so the caller can use it, and 0 for a message the folder no longer holds. Callers of SetArrived probably need to switch to the returned value. Tests should pin down that consecutive Generation() calls differ, that a second SetArrived keeps the first nonzero date, and that an unknown uid yields 0.